Dynamic-DNS settings can be entered, but nothing keeps the records up to date while the monitor runs. The app should check the machine's global address about every ten minutes and update the records when it changes. There should also be a way to force the records to be sent again right away. Because the settings file can now hold DDNS passwords, it should be readable by its owner only. Separately, every timer tick wakes the collection thread even when no module is due for sampling; such idle ticks should just redraw on the UI thread.

Today `loadSysInfoTimer` sets `busy_` and builds a `PendingPass` under `handoffMutex_` from `capturePassInput()`, `infoDict_` and `sysrootForPass(passesStarted_++)`. It then queues `runPendingPass` on the worker. There `collectPass` calls `cycle_.advance`, reads `cycle_.loadFlags()` and only then samples. `runPassSynchronously` does the same inline. So the cycle counters are changed on the collection thread, and the worker is woken on every tick, even when no flag is set. At startup the pager and hibernate paths are read against `hostRoot_`, while every pass uses `sysrootForPass`, so the two can disagree.

I want the cycle to advance on the UI thread, before the handoff. A new `startPass` captures the input, advances `cycle_` with whether `infoDict_` has CPU data, and copies the flags into the job. `PendingPass` gains a `flags` field and moves up in the header so both paths share it. `collectPass` then only reads the job and runs `loadCycleSysInfo`. If no flag is due, `startPass` builds a `PassOutput` from the current data with `vnc` set, calls `finishPass` at once and returns nothing. `loadSysInfoTimer` just returns; `busy_` is already cleared by `finishPass`. `runPassSynchronously` still returns true in that case. `passesStarted_` is still incremented for an empty pass, which keeps the sysroot rotation tied to ticks. I still need to confirm that the redraw path treats `vnc` the way the empty pass needs.

With a pass finishing on every tick, `finishPass` is the natural place to hook the address check. `checkDdns(false)` increments a counter and acts only when it reaches a multiple of 600. The counter starts at 1, so the first check comes on the 599th pass, not at startup. A forced call skips the count, and both paths reset the counter. Nothing happens when `DdnsPropertyString` is empty. The `GlobalIpLookup` and `DdnsUpdater` are created lazily, so users without DDNS pay nothing. Each lookup gets an incremented `ipRequest_`. Answers carrying an older id or an empty address are dropped rather than cancelling lookups, so a slow reply cannot overwrite a newer one. Updater notices go to the `lcApp` log for now.

`forcedExecutionDdns` removes `NowGlobalIpAddr`, synchronizes the store and runs a forced check. With the stored address forgotten, the updater sees a change and sends the records again. `ddnsForced_` is set per lookup. A forced lookup overtaken by a later unforced one becomes stale through the request id anyway.

`protectSettingsFile` runs right after the startup `synchronize`. It stats the store's file and leaves it alone if the group and other bits are already clear. Otherwise it chmods to `st_mode & 0700` and logs at info level, or logs a warning with `strerror(errno)` on failure. This needs `QFile`, `sys/stat.h`, `cerrno` and `cstring`, plus `algorithm` for `std::any_of` over the flags. It only runs at startup. I should check whether the store rewrites the file in a way that resets its mode. I'll also switch the startup path loads to `sysrootForPass(0)` so they match the first pass.

Tests should cover several cases. A tick with no due flags must finish without the worker: `passHook_` is not called, `passesFinished()` increments and `isBusy()` is false. A due tick must still go through `collectPass` with the flags computed beforehand. For DDNS, no lookup should happen before the 599th pass or when the property string is empty. The forced call should clear `NowGlobalIpAddr`. A settings file created with mode 0644 should end up 0600, and a file that is already 0600 should be left alone.